Today the CPU benchmark only times each row's kernel and never checks whether the work came out right. A processor that miscomputes under load, for example from a bad overclock or undervolt, still gets a normal score, and nothing tells the user. Each row's work should be checked against a known-good result. A row that is wrong keeps its figure, and the run and the scores stand. After the run the user should be told which rows were wrong, once, with one line per row in row order. A row that never completed, such as one skipped after a fault, must not be counted as wrong.

Right now runBenchmark walks the rows in order and applies each row's fault guard. It reports results through the RunCallbacks (row text, group captions, status). It returns a RunResult with the per-row returned values, the score arrays and the CPU score. A row that faults ends up with nullopt in returned, and in an SSE block the remaining rows are skipped. Nothing compares what a kernel actually computed with what it should have computed. So a machine that is unstable under load still looks healthy unless it crashes outright.

The plan is to give every kernel in the table a golden function, next to its routine, guard and sweepTailFactor. After a completed row runs, the engine compares the work with that golden value. I am recording validity as a separate per-row flag in RunResult, called valid, and not zeroing the figure. There are two reasons. First, the score should still reflect the speed that was measured. Second, the window and the report both want to show the number and also flag it. Zeroing would hide the problem behind a plain low score, and that reads like a slow machine, not a faulty one.

The engine reports each check through a new optional checkedRow callback, called right after the row's result. This lets the page or a headless runner react in order. Since it is optional, existing callers that don't set it keep working. A row that did not complete counts as valid: it did no wrong work, and a fault is already reported as a fault. So in the SSE fault test, row 27 must get no "checked" entry, valid[26] must stay true, and the message must be empty.

For the user-facing text I want one shared wording, so the window's error display and the report cannot drift apart. wrongResultLine builds "<caption>: wrong result; the processor made an error under load" from the row caption. The captions have trailing dot padding, such as "Formula Ferma.........", so it has to strip those dots. wrongResultsMessage joins one line per wrong row, in row order, with newlines, and returns an empty string when all rows are right. The window shows it once after the run. The report side probably needs a valid field per bench row in the text, JSON and OpenMetrics output, and a failing exit status. Those paths still need a look when I wire them up.

On the test side, the BenchmarkRun fixture's log should record "checked N: right/wrong" so the tests can pin the ordering. The check must come immediately after "row N: 8000 Mark", for both a wrong row and a right one. A test that marks rows 3 and 27 wrong through fake::script.wrong should confirm three things. The final status is still "Your CPU score: 4677 Mark!". valid is false exactly at indexes 2 and 26. The message is exactly the two lines joined by a newline. Resetting the script and running again should produce an empty message, which shows that nothing carries over between runs.

The KernelTable test already checks each table entry field by field against the listed rows. I will add an array of the 29 golden function pointers, in table order, and compare table[k].golden against it. A golden attached to the wrong row would otherwise show up only as a false alarm on real hardware, which is easy to misread as a real fault. The comment above that test should mention the golden value alongside the sweep tail.